The sources follow a two-space indentation style with access specifiers indented by one space, and long lines run past the width the project now wants. The fuzz harnesses, such as the control-file fuzzer and the contour-level fuzzer, follow that old style too. We want every file, headers and fuzzers alike, in one consistent style: four-space indentation, access specifiers flush with the class keyword, and long statements wrapped to the project's line width. Behaviour must not change at all. The goal is to keep reviews focused on real edits and not on whitespace noise.

The control-file fuzzer writes the input to a scratch file and reads it with ReadControlLines. If a TWorkbenchError escapes, it reports an error that has an empty message and returns. Otherwise it checks each line for embedded line ends, skips lines that CheckControlLine rejects, and passes every non-blank remaining line to CheckRunnableLine. That function checks that the program name and the quoted input path survive splitting, and that the run name stays inside the job folder and holds no control characters. None of this logic is at fault. The only problem is that the whole file uses two-space indentation, while the code base is moving to four-space indentation.

I am going to reindent the file to four spaces and rewrap it. I will not hand-edit only the lines that happen to look long. If I rewrapped selectively, the fuzzers, the error header and the window and page headers would drift apart again, so the same rules apply everywhere. In this file, the SplitCommandLine call gets rewrapped so the quoted argument starts a continuation line. The line-end check becomes too long once indented, so its Finding call moves to its own line. The wrap width is probably about 100 columns, judging by where the breaks fall. In the headers, access specifiers move flush left and trailing comments get realigned.

I have to be careful that reindenting does not move any statement into a different block. The early return inside the catch must stay inside the catch, and the final return 0 must stay at function level. The unbraced if in the character loop must keep the same body. Wrapped conditions, such as the three isfinite checks in the contour fuzzer, must keep the same operators and the same grouping.

To verify, the fuzzers should still build and run over their existing corpora with the same findings as before. A whitespace-insensitive comparison of each file against its previous form should show no differences in tokens. A formatter check run over the tree afterwards should come back clean, so later edits cannot bring the old style back.